The calibration check gives a false all-clear when a calibration file holds "nan", "inf" or "-inf" where a number should be. These read as numbers, so a file that is otherwise well-formed can be reported as PASS, and the unit then runs with no real calibration. That covers the RH/temperature offsets, the dark tables, the response and filter tables, and the C12880 coefficients. Each such file should be reported as an ERROR on its own line, and the run should exit with its error status. The report should not repeat the bad value back.

The verifier reads each calibration file and gives it a verdict. The number parsing it uses probably works like strtod, which takes "nan", "inf" and "-inf" as valid input. The checks that follow are probably comparisons against limits or counts. NaN fails every comparison, so a check written as "reject if below or above" lets it through. Infinity can also pass wherever there is no upper bound, as with the offsets or the response table. The shape checks (row count, column count, header) all pass, so the verdict comes out PASS. The calibration loader needs the same guard: it should refuse such a file with a message and keep the values already in force. The verifier should agree with it.

I would add one finiteness test right where a value is parsed, using std::isfinite, rather than tightening each range check. Several of these values have no natural range (the offsets, the table entries), so per-check fixes would leave gaps. The verdict for the file becomes ERROR. I won't print the value in the message, because printing a double would echo "nan" or "inf" into the report. I still need to check each reader the verifier uses: rht-cal, the rtgomdark and h12880 darks, the typical response, the input filter, and the C12880 coefficient file. Each must go through the same parse path, or each gets the guard.

For the test, each case first writes a good file and confirms PASS for that label. This proves the file is well-formed, so the ERROR that follows can only come from the bad value. Then I write a variant that differs only in the one value. I expect the ERROR line for that label, exit code 2 from run, and no "nan" or "inf" anywhere in the output. After that I restore the good file so the next case starts clean.

The cases should cover NaN and positive infinity in the offsets, both in the dark table (built through the darks helper, using the NAN and INFINITY macros from <cmath>), a NaN in h12880dark, NaN in the response table, negative infinity in the input filter, and NaN among the coefficients.